The test helper's default stack pointer is hard-coded as 0xFE80, described as "where the loader leaves it". If the memory layout moves, that number silently disagrees with the real system. The tests should take the stack address from the project's single memory map, so they follow the machine's real layout.

The Registers struct in this test header sets sp to 0xFE80. The comment says that is where the loader leaves the stack, but nothing ties the number to the loader. Other tests repeat the same habit with BIOS entry points such as 0xFFCC, written as raw addresses. These are all duplicates of addresses that belong in one place. A memory-map header, bdos/memory_map.h, already exposes kavo::address::stack and bios_vector. The fuzz target also uses that header's allocation_vector and disk_parameter_block, so using it here fits.

So I include that header and set sp to kavo::address::stack. I keep the comment, since it still says why this is the default. I should check that kavo::address::stack is a constant usable as a default member initializer, and that it equals what the loader really sets. A test comparing the initial SP after loading against that constant would pin this down.